The simulated tool's command handlers report their outcome as a bare 16-bit number. Zero means success, and any other value is a refusal or invalid-parameter code. The rest of the project already has a named result type for tool outcomes in the toollink layer. The simulator does not use it, so its results and the driver's results are two separate vocabularies that only match by convention. I want the simulator's handlers, its dispatch table and its refusal path to speak the same result type as the toollink side. A wrong kind of value should then fail to compile instead of slipping through as a plain integer.

Today every handler on SimTool has the same shape: it takes a ToolRequest and a reply span and returns std::uint16_t. The Handler member-pointer alias fixes that signature, and Handlers() builds a 256-entry table of those pointers, indexed by report ID. Refuse also takes a raw std::uint16_t code when it builds the error report. Inside the handlers, success is a literal 0. Failures come from helpers such as InvalidParameter(kIcType) and Refusal(kPowerOn, 0x01). Refusal is constexpr, because NoSwimDevice is a constexpr initialised from Refusal(0x53, 0x01).

Nothing here ties those integers to the toollink result type that the driver side interprets. A handler could return an unrelated uint16_t, or Refuse could be handed a length or an address, and the compiler would not object. I want one type for a tool result on both sides of the simulated link. The natural choice is toollink::ToolResult from toollink/ToolResults.h, together with its toollink::ResultOK constant for success.

I could keep uint16_t internally and convert only at the edge in Answer. But that leaves all the handler bodies, the table and the constants untyped, which is where mistakes would actually happen. Retyping the signatures instead means the header includes toollink/ToolResults.h, the Handler alias returns toollink::ToolResult, and every declaration changes in step. Because the member-pointer table requires every entry to match the alias exactly, a handler I miss will fail to compile. That makes the sweep self-checking.

The rest follows from the header. Each definition across the handler source files changes its return type, and every bare return 0 becomes return toollink::ResultOK. I need to check that InvalidParameter and Refusal now produce a ToolResult, presumably where they are defined, and that they stay constexpr so NoSwimDevice can become a constexpr toollink::ToolResult. Refuse's parameter becomes a toollink::ToolResult. I still need to check how Refuse writes the code into the report. If ToolResult is an enum, it may need an explicit conversion to the 16-bit wire value, and the same goes for Answer, where it decides between a reply and an error by comparing against success.

There are edge cases to watch. Any handler that returns a computed value rather than going through the helpers would no longer convert implicitly if ToolResult is a scoped type, so each of those needs a look. Answer's check for success should compare against ResultOK, not against 0. The empty slots in the handler table, and whatever the dispatcher returns for an unknown report ID, must also produce a ToolResult. Tests or other callers that pass a number to Refuse probably need updating too.

This should be a pure type change, so behaviour must not move. Tests should pin that the error report bytes are unchanged for a sample of refusals: SetIcType with an out-of-range type, PowerOn before the voltage is set, and a SWIM command outside a session. They should also confirm that a successful command still produces a normal reply. A test that round-trips a simulator refusal through the toollink decoding would confirm the two sides now share the vocabulary.